The button-to-request mapping lives in two places today: the tool bar's own click-relay table and the request column of the main window's page table. A new page button has to be added to both, and if they disagree the button's signal and the page's slot silently come apart. Each page button's request should be defined once, and the tests should check that every page button has one.

Right now ToolBarFrame::connectSignals walks a local Relay array that pairs each ToolBarButton with its request signal. PageTable::Row also carries a request member, which MainFrame::connectSignals connects to the row's slot. The two lists stand for the same facts and nothing ties them together. I want a single source, and a static lookup on ToolBarFrame from button to signal, as a switch, fits best. The signals belong to the tool bar, and a switch over the enum lets the compiler warn when a new button is left out. Keeping the request in the row and having the tool bar read the page table would make the tool bar depend on pages, which is the wrong direction. Hover and None return null, since Hover opens a pop-up whose choices raise the separate hover requests.

connectSignals then loops over ToolBarEditions::allButtons() and skips buttons whose request is null. Row drops its request field, MainFrame looks the signal up by row.button, and the header comment explains the new way a button is added. In the page-table test I pin down two things: every row's button has a non-null request, and Hover has none.